Two places decide whether a VolumeSnapshot can give its data, and they do not agree. The wait for a snapshot to become ready uses one rule. The restore path in K8sVol::CreateFromSnapshot uses another: it reads raw JSON fields, checks for a reported error before readiness, and asks for the snapshot API version separately. The rules and error messages can drift apart, so a restore can refuse a snapshot that the wait accepted, or the other way round. Restores should judge a snapshot exactly as the readiness wait does, with the same error text.

JudgeSnapshot in K8sUtils handles one read of a typed snapshot. It first checks readiness. Under the v1alpha1 variant, where the kind's bound is kinds::Bound::Spec, it also requires spec.snapshotContentName, because that version reports readyToUse before it names the content. Next it checks for a non-empty status.error.message. Last, on the final attempt, it reports a timeout. CreateFromSnapshot in K8sVol does not use this. It calls its own GivesItsData, which digs status.error.message, status.readyToUse and spec.snapshotContentName out of the untyped JSON by hand, calls kinds::SnapshotVersion to decide whether the v1alpha1 rule applies, and checks the error before readiness. So the same question has two answers, with different checks and a different order.

I want one judgment that both paths call. The part of JudgeSnapshot that turns a snapshot into "ready", "failed with this message" or "not yet" does not depend on the polling loop, so I am pulling it into StateOf<K>, which returns a small SnapshotState. I am also moving the "Snapshot has error" message into SnapshotError so both callers produce the same text. JudgeSnapshot then switches on the state: Ready and Failed settle the result, and Pending falls through to the existing timeout check on the last attempt. Its behaviour stays as it is.

For the restore path I am adding K8sUtils::SnapshotGivesItsData(meta, ModelBase*). It goes through kinds::Variants<kinds::VolumeSnapshots>::Apply, builds the typed model for the active version from the ModelBase's JSON, and runs StateOf on it. Pending becomes the same "snap [%s] not ready to use. Last update [%s]" error that GivesItsData returned. I could have kept GivesItsData and only fixed its order, but that would leave two parsers to keep in step. Going through the typed variant puts the version decision where the wait already makes it, and the Spec-bound rule comes from the kind and not from comparing a version string. I still need to check whether Apply reports a version lookup failure the way the explicit SnapshotVersion call did. That path used to return that error directly.

Edge cases. A null snapshot pointer leaves an empty typed model, which has no status, so it is Pending and the "Last update" text is empty, as it was before. The status is now printed through d::JsonText, the same way as the timeout message, not through serialize(). The order changes for restores: a snapshot that is ready to use but also carries an error message now gives its data, as it already does in the wait. A snapshot with an empty error message and no readiness stays Pending.

Other changes: K8sUtils needs a declaration of SnapshotGivesItsData. GivesItsData in K8sVol goes away, and CreateFromSnapshot calls the new function with a k8s_meta_t built from the snapshot name, kind and target namespace. Its comment there explains why nothing may be deleted for a snapshot that cannot give its data. The v1alpha1 comment moves with the check into StateOf.

Tests should cover SnapshotGivesItsData. A ready snapshot returns success. A snapshot that is not ready and has an error message returns "Snapshot has error [name]. Last update [message]". A snapshot that is not ready and has no error returns the "not ready to use" message. A null snapshot returns "not ready" with an empty last update. Under v1alpha1, a ready snapshot with no content name is not ready, while under v1 the same snapshot succeeds. A ready snapshot that also carries an error succeeds. For JudgeSnapshot, the same cases through the wait should settle as before, and only the last attempt on a Pending snapshot should time out.